The editor canvas currently ignores every mouse and keyboard gesture. Clicking, dragging, releasing, pressing keys and right-clicking in the drawing area do nothing, because the input never reaches the document's editing handlers. The canvas should drive editing directly: left-button presses, moves and releases plus key presses and releases should reach the document, and a right-click should pop up the document's context menu at the pointer and carry out whatever command the user picks from it.

Right now EditorView::Forward looks up the CLattixDoc, returns if there is none, and then discards the input kind, flags, point and key. A comment says the document's OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown, OnKeyDown and OnKeyUp are meant to be called from here with (this, flags, point) or (this, key). Those handlers seem to be in place now, so the hook can finally be wired up. I'll switch on the Input value and route each case to its handler. I'm keeping the note that a press grabs the mouse until release, since that behavior lives elsewhere.

Right-click needs more care. OnRButtonDown returns a ContextMenu, and the shell has to display it. I'll pass it to ShowContextMenu at QCursor::pos() with this view as the owner, because the pointer is where the user clicked. Then I'll always call OnContextMenuClosed so the document can clear any hover or selection state it set up for the menu, even if the menu is dismissed. Only a nonzero chosen id should run through ExecuteCommand(*doc, this, chosen). Running the command after the close notification means it sees the document in its settled state. ExecuteCommand comes from editor/CommandTable.h, and the main frame's new vertex-color menu uses the same route. The shell command table is also being slimmed: Undo, Redo, Cut, Copy, Paste and Export Text lose their inline lambdas, probably because the editor-side table now handles them.

Tests should confirm four things. Each Input kind reaches its matching document handler. A dismissed menu still calls OnContextMenuClosed and runs no command. A chosen id runs exactly once. With no document, nothing happens.